The RAS binding loads rasapi32.dll as a raw module handle. Every caller has to free it by hand, and each function is looked up by a typed string name. A missed FreeLibrary leaks the library, and a misspelled name fails only at run time. Library lifetime should clean itself up, and lookups should be declared once.

Today LoadRasLibrary returns a bare HMODULE. It wraps LoadLibraryA("rasapi32.dll") in SetErrorMode so that a missing DLL raises no box. FindFunction is a null-tolerant GetProcAddress. Callers pair this with typedefs such as RasEnumEntriesA_t and a string literal for the name. RasErrorText frees the library itself. TztRas's destructor checks for null before calling FreeLibrary on rasLib_. That bookkeeping is easy to get wrong, and the string names can drift from the typedefs. I'll have LoadRasLibrary return an OwnedLibrary built from the LoadLibraryA result, leaving the error-mode handling unchanged. FindFunction then goes away, because the header's ZT_RASAPI32_FUNCTIONS list generates an Import_ lookup for each function. That beats keeping Find<T> with names, since the name and the type come from one line.

The member rasLib_ becomes OwnedLibrary, and the destructor just resets it. Callers pass library.get(). A null library must still give null lookups, which I'll need to confirm in the imports helper. A test should check that a missing DLL yields an empty handle and no crash in RasErrorText. It should also check that the library is released exactly once.